The fields page offers the weight frame for every analysis, even ones the catalogue says take no weight. For such analyses the frame should be greyed out, and a weight field stored in an older scenario should go back to the available list with a message explaining why, not kept or quietly lost.

Today the weight frame in frmQuarn_Fields is a local in LayOut, so nothing can reach it later, and Wiz never checks the analysis for a weight. GetScenarioFields restores every stored row found in its source with its saved choice, so a "W" row comes back into the weight list whatever the analysis. The catalogue already carries roles.weight on each AnalysisDef. I'll keep the frame in a member, fraWeightField_, and set its enabled state in Wiz from that rule. I won't hide it, so the layout stays still. The rule lookup goes into a protected virtual AnalysisRule. A name the catalogue lacks gets a RoleRule{.valueMin = 0}, and that default gives weight its default member initializer, or false if it has none. Keeping the lookup virtual lets a test override weight for any analysis, even if no real entry lacks a weight today.

When loading, a stored row whose choice is "W" for a non-weighing analysis is added with an empty choice, so it lands among the available fields, and its name goes into its own list. The message-building code is shared with the existing dropped-fields warning, and a second MsgBox names those weight fields. Tests should check that the frame's enabled state matches the catalogue for every analysis. For the overridden case they should check that the weight list is empty, the field is available, its choice is cleared, one box is shown naming it, and the other roles are kept.